Creating a program object costs too much. Construction builds the token table and sets up the full decoded-step and fast-path tables for every step, even when the object never decodes or runs a step. Hosts and harnesses that create many short-lived program objects pay this cost each time. The object should be cheap to create, and the token lookups, decoding and fast runs must behave exactly as they do now.

Right now the constructor calls Clear() and then InitTokens(). Both Decoded_ and aFast_ are std::arrays of kMaxSteps + 1 entries held inside CPrgm, so every instance carries them. Clear() also reassigns every Program_ string after step 0 to "R/S", and Invalidate() then walks every decoded step. I will hold the two step tables behind unique_ptrs and create them on first use. Decoded() calls MakeDecoded(), which sets every pfn to DecodeFirst. RunFast creates pFast_ on entry. I keep the arrays rather than switching to a sparse map because the hot paths index them by step.

Invalidate() still bumps nTextGen_, but it returns early when nothing has been decoded yet. SearchToken stays const and builds the table when TokenCount is 0. That needs a const_cast, which is tolerable because the table is a cache. Clear() skips the assignment when a string already holds the filler, which avoids rewriting every step. BuildFast dereferences pFast_ directly, and the label-display code in RunFast dereferences pDecoded_ directly. That is probably fine because BuildFast reads through DecodedStep first, but I need to confirm DecodedStep goes through Decoded(). The token test now reads TokenCount before any lookup, so it has to call SearchToken first. Tests should also pin that runs and edits before any decode still behave the same.